Floating pictures in Word documents come out as unsupported placeholders when their BLIP is a metafile or any other type besides JPEG, PNG or a device-independent bitmap. Such pictures should carry through to the output as Word pictures, the same way inline pictures of those kinds already do.

Today `find` in the floating-picture reader handles a floating shape's BLIP in three ways. JPEG and PNG are passed through as they are. A DIB goes to `findBitmap`. Every other type falls to `DocsPicture::unsupported()`. Inline pictures of those other types already travel as copied Word pictures: a PICF followed by OfficeArt records and the BLIP. So the sink can already take that form. A floating metafile simply has no PICF of its own to copy. My plan is to build one around the BLIP. It needs a 68-byte PICF sized from the anchor rectangle, a picture-frame shape container naming BLIP 1, and a store entry that holds the BLIP.

Only the BLIP bytes are streamed from the document in a slice. The small header is built in memory. The header comment also needs to say that a floating metafile is wrapped, not copied.

There are edge cases. If the total length overflows 32 bits, return bad format. Take absolute values of the anchor extents and clamp them to 16 bits. A test should check that a floating metafile turns into a Word picture whose length fields agree with each other and that references BLIP 1, not an unsupported picture.